Several G3 reader failures are handled badly. Touching a port with nothing or something else attached logs a handshake failure, although only a lost reader that does not come back is a real fault. A delete-all whose answer goes missing is reported as failed even when the reader did delete. A page that never reads cleanly makes the EEPROM download ask again forever. A refused write is abandoned at once even while the device is still there. I want each case to end correctly: quiet probes, delete judged by the reader's state, downloads that terminate, and refused writes retried within the budget.

Today `reconnect` sends C0h and D0h through the link's checked `exchange`. The reader answers in the status byte itself, so a present reader's nonzero answer is not a refusal, and the code has to ignore what `exchange` returns. Each mismatch is logged as 189 with "KWU.SWR". Because `reconnect` also serves as the probe on a touch, an absent reader leaves log entries that mean nothing. I will move the question-and-answer into a private `handshakeAnswer` that writes the frame and reads the single byte directly, giving 0 when nothing comes. `reconnect` then returns 189 without logging. A new `lostReaderBack` does the logging ("KWU.SWR", then "KWU.G3_Reconnect") and the no-device give-up for `attempt`. That keeps the log for the one case that is a real failure.

For `deleteAllData`, retrying a delete whose answer failed tells me nothing. I will ask the reader instead: it counts as done when `eventCount` reads empty. That has to hold twice, after any late answer has had time to arrive (the other file sets aside 1400 ms for this), so a stray answer cannot be taken for the count. Otherwise the exchange's own failure is returned. For `readEeprom`, a page that fails five passes in a row ends the stream with the last pass's failure. `reached` still reports how far the read got, and the stop flag still gives 255. In `attempt`, a refused write now goes through `giveUpWithoutDevice`, so it is retried while a device exists.

Tests should pin down several things. A failed touch probe logs nothing, while a lost reader that stays away logs both labels. A delete with a dropped answer but an empty count succeeds. A permanently failing page ends the download with the right `reached`. A single refused write recovers. The fault plan's `refusesWrite` hook probably makes these scenarios possible.